The client's reliable-stream counters cannot be checked against the server today. The client hashes its outgoing and handled reliable messages with a private helper. So the server cannot compute a matching value, and a test cannot prove that every message crossed once and in order. Also, reliable_sent tells only what the server acknowledged, not what the client queued, so a message that was queued but never acknowledged is invisible. Both ends should hash the stream the same way. The client should also report how many reliable messages it queued, and that count should survive a reconnect.

Right now this file has its own stream_hash: FNV-1a over the inner type byte and then the payload, with 0 standing for the empty stream. queue_reliable folds each queued message into view.sent_hash, and handle_inner folds each handled message into view.handled_hash. The only counters are reliable_sent and reliable_handled. Those count what the server acknowledged and what was taken from it. Nothing counts what was queued, even though sent_hash already covers the queued messages. So a sent_hash cannot be paired with a count that matches it.

For the server to produce comparable numbers, it needs the exact same function. Copying the helper into the server would let the two drift apart. So I'm moving the hash into the shared protocol code as reliable_stream_hash. It takes a string_view, and the client's std::string arguments convert to that without trouble. The client then calls the shared version in both places, and the local copy goes away. I'm adding a reliable_queued counter, incremented in queue_reliable next to the sent_hash update. Note that the counter is bumped only after encoding succeeds: when encode_client_packet fails, the function returns before touching either the hash or the count, so the two stay consistent. close_connection rebuilds the view from a fresh ClientView and copies over the stream fields. reliable_queued has to be copied too, or a reconnect would reset it while the hash carries on.

A test should check that reliable_stream_hash starting from 0 gives the same value as the old inline code. It should check that after a race, the client's reliable_queued and sent_hash match the server's per-slot upstream count and hash, and that handled_hash matches the server's downstream hash. It should also confirm that all of these survive close_connection.